The randomized comparison tests in the NumberTextSpeed suite take too long and slow down every test run. Each one checks a large number of generated cases against the reference: written texts, read values, and plain texts round-tripping to what is written for their value. I want them to finish noticeably faster. They should still exercise enough random inputs to keep catching divergences from the reference.

Three tests in NumberTextSpeed each run a loop of 1'000'000 iterations. WrittenTextsAreThoseOfTheReference checks a random bit pattern and a short scaled integer per iteration. ReadValuesAreThoseOfTheReference checks a padded written text plus a text of up to 13 random characters from the piece set. APlainTextIsExactlyWhatIsWrittenForItsValue builds a digit text of 1 to 18 characters. Every iteration does several conversions and reference comparisons, so the loops dominate the suite's running time.

I'll halve each loop to 500'000 rather than restructure the tests. The fixed special values are checked before the loop and are unaffected. The generators keep fixed seeds, such as 63 for the plain-text test, so runs stay deterministic and the first half of each sequence is the same inputs as before. The tests only lose the tail of that sequence. Half a million random cases per test still cover bit patterns and typed-number shapes densely. The pass criteria stay unchanged, so the tests still pin exact agreement with the reference. One thing still needs a look: whether the plain-text test asserts anything on its `kept` count that assumes the old iteration total.